The DB grid works out where column and row sizing borders are in two places. Its own override first defers to the base grid, then applies the same rules again: row borders only at the indicator, a border beyond the columns belongs to the last column, and a first column wider than the scrolling area owns the borders to its right. I want these rules to live in one place, so every hit test agrees on where a sizing border is.

Today `TCustomDBGridEh::CalcSizingState` first asks `FrozenSizingZoneAt`, then calls `TCustomGridEh::CalcSizingState`, and then corrects the result. It turns `grsRowSizing` into `grsNormal` when the left-to-right X is at or past the indicator's span, which counts as zero when `fIndicatorOffset` is 0. It clamps a column index at or past `FullColCount()` to `ColCount() - 1`. And when the first scrolling column is the last fully visible one and is wider than `GridExtent - FixedBoundary`, with no contra columns, it moves any later index back to `horz.FirstGridCell`. The base grid's version now covers these cases itself: the frozen columns are its fixed data cells, so row borders stay at the indicator. That makes the DB-grid corrections redundant, and a second copy can drift from the base. The click tracking also asks `SizingBorderAt` whether a press is on a border, so every path should get the same answer.

I keep the frozen-zone check ahead of the base call. Those zones reach one pixel further and follow a column that extends past the window, which the base grid does not model. Before dropping the old code I still need to check two things in the base: whether it requires `ContraColCount() == 0` for the wide-first-column rule, and what it does when there is no indicator. Tests should pin down that:
- a row border over data cells is normal, and one over the indicator sizes the row;
- a border past the columns sizes the last column;
- a wide first column claims the borders to its right;
- frozen zones still win by that extra pixel;
- a press on a sizing border does not become a cell or title click.